When an mmCIF row gives no element symbol, the PDB atom line written from it has blank element columns. It also places the atom name only by the name's shape, so a calcium "CA" cannot be told from an alpha carbon. Such rows should get the element their name and residue imply. The PDB line should carry that element and align the name by it, as the PDB format expects.

Today `pdb_line_of_cif_row` takes the element only from `row.symbol` through `given`. If that is empty, `element` stays empty. The decision to start the name at column 13 then rests on only two things: the name being four characters long, or starting with a digit. A bare two-letter metal like FE in a haem, or CL in a ligand, would start at column 14 as though its element were one letter, and the element columns stay empty. The mmCIF reader already needs the same inference for rows without an element. It now uses `pdb::element_of_left_name`, which reads a left-justified name together with its residue: CA is carbon except in a calcium residue, HG-style names are hydrogen, and a short list of metal and halogen pairs counts as two letters. I should reuse that function here rather than write a second copy of the rules.

I call it only when the row gives no element. I accept its answer only when the first character is an upper-case letter. A name that begins with no letter once its leading digits are skipped yields that character, and that must not be written as an element. The result lives in a local `FixedText<4>`, and I take `trimmed()` from it, so the view has to stay valid while it is used. Tests should cover CA in an amino acid versus in the calcium residue: the element is C or CA, and the name starts at column 14 or 13. They should also cover FE in a haem row with no symbol, and a digit-first hydrogen name, which should take the element H.